Several desks of one office need to share one address book, phrase list, opt-out list and record of sent items. They should do this through a team database server instead of each desk keeping its own local file. The program has nowhere to keep how to reach that server. The settings should persist between starts, the team mode should stay off unless turned on, and the server password should never be stored in readable form.

Today the configuration header offers the login section, including the remembered password. That password is stored protected, and a legacy clear-text value reads back unchanged. There is nothing for a shared server. The new team store needs a host, port, database, user, password, a certificate file for checking the server, and a desk name to stamp on changes. I'll group these into one struct read from a [team] section, with enabled defaulting to off and the port to 5432. The password is sealed the same way as the login one, but without the clear-text fallback. This value was never written in the clear, so one that does not unprotect reads as no password. An empty desk name falls back to the computer's name.

setTeam writes every field. If protecting the password fails, it sets lastError() and returns false before anything is written, so no password is written at all. An out-of-range port read from the file falls back to 5432. The tests should cover these cases. Enabled must be off by default. The written file must not contain the password in either encoding. Host, user and the other text fields should be trimmed on the way back. A hand-written clear pwd must read as empty, and port=99999 must read as 5432. Writing team settings must leave rememberedPassword() empty.